Every root-confined file call opens the root directory afresh, and that open costs about as much as the lookup itself. The descriptor should be kept between calls. A root that is deleted and recreated at the same path must still be the one calls work in, including for stat, reading and link resolution.

Right now each RootResolver call builds a RootDir that opens HostPlatform::root() with O_PATH and closes it when the call returns. That keeps things simple: no descriptor outlives a call, and a replaced root is never used. But it means paying for an open on every call. I plan to cache the descriptor together with the root path it was opened from, behind a mutex, and hand it out through a shared_ptr so that a call already in progress keeps it open even if the cache is swapped. If the root path changes, the cache misses. Deleting the root is caught after the fact: when a lookup fails with ENOENT and fstat on the kept descriptor reports st_nlink == 0, I reopen the root and retry. Checking the kept descriptor against the root's path before every call would just bring the cost back.

A root that has been renamed away keeps being the process's root, and I'll say so in a comment. Because the descriptor now stays open, a test elsewhere that counts open descriptors needs to do one lookup first. The new test has to pin down that after remove_all and recreation, stat gives the new file's size, reading gives the new contents, and a link resolves inside the new root, for both the kernel resolver and the walking one.